The separate-engine tests look up the window's helpers through local lookups that quietly return null when the helper is missing. A missing helper then shows up as a crash partway through a test, not as a plain failure. They also repeat the long chain that reads the engine host's process id many times. The shared test fixture has changed how sent inputs are reported: they are now a string list of "text@line" entries instead of text-and-line pairs. This file still uses the old form and needs to follow. The tests should stay short, read clearly, and fail loudly with the helper's name when a part is missing.

Right now this test file defines two local helpers, `separate()` and `activity()`. Each one just calls `findChild` on the window for `SeparateEngine` or `EngineActivity`. Neither checks the result. If the window ever stops owning one of these objects, the test dereferences a null pointer and the run crashes, with no message saying which part was missing. On top of that, `separate(window)->process()->processId()` appears in several places. One test body calls `activity(window.get())` again on every line, which makes those lines long and harder to read.

The shared fixture now offers a generic `part<T>()`. It finds the window's single child of type T and calls `qFatal` with the class name if there is none. That is what I want here, so I will drop the two local helpers and use `part<SeparateEngine>` and `part<EngineActivity>` instead. I could keep the local helpers as thin wrappers over `part`, but that just adds indirection for no gain. The generic form already names the type at the call site.

The process id is different. It is read often enough and means something specific enough to deserve a small local helper, `hostId(window)`, with a comment saying it is 0 while there is no host. One test compares it to 0 after a restart, and another checks whether it changed after a run. With the helper, those checks read as statements about the host rather than as pointer chains. In the close-while-busy test, the busy check still needs the process object itself. There I will call `part<SeparateEngine>(...)->process()->isBusy()` directly and use `hostId` only for the id.

In the stop/report test, I will fetch `part<EngineActivity>` once into a local right after the run starts, then use that pointer for the stop action and label checks. The object should live as long as the window. I am assuming the window creates it once and does not replace it during the test, which is worth a quick check in the window's construction code. If it were replaced, caching the pointer would be wrong, but nothing I know of suggests that happens.

The fixture replaced `sentToEngine()`, which returned pairs of text and line, with `sentInputs()`, which returns "text@line" strings, so every call here has to move over. The emptiness checks and the `size()` comparisons inside the wait lambda carry over as they are. The final comparison in the mode test gets simpler. It used to wait for a size of 2 and then compare against a list of pairs. Now a single `QTRY_COMPARE` on the string list `{"\u22d9 debug on@1", "again@1"}` both waits and checks the contents. That form also shows the whole mismatch if it fails, rather than just a wrong count.

The tests should keep pinning down the same behaviour as before. The host id is above 0 after startup. It changes after a run only in the fresh case. It is 0 after a restart. Once separate mode is turned off, the in-process worker receives the debug command and the later input, each at line 1. None of the expected values change. If this runs cleanly, the refactor preserved behaviour, and a missing part now stops the test with a named fatal message instead of a segfault.